The attachment-type and hit-part enums in the content editing view are plain unscoped enums whose long prefixed enumerators leak into the surrounding namespace and convert silently to int. The hit-part enum even gives two names the same value. I want them scoped, so misuse fails to compile. Callers, including tests, must still build. The test fixture's application reset call should also be clearly marked as test-only.

Right now VornickAttachmentType is an unscoped enum over int with VornickAttachmentTypeSingleElement and VornickAttachmentTypeSiblingRun. VornickHitPartKind defines VornickHitPartNone and VornickHitPartContent, both equal to 0. Those names are global, they turn into int without a cast, and the duplicate zero is confusing. I'll make both enum class, keep int as the underlying type, and keep the same numeric values: SingleElement 1 and SiblingRun 2, Content 0, Waypoint 1, SectionHandle 2. I'll drop the separate None name, because Content already carries the default meaning. I'll note that in a comment on the enum.

Once the enums are scoped, every use has to be qualified. That covers the type check and the branch in attachToPoint, plus each test that calls attachToPoint: text input, spelling, deletion, attachment points and the WordPress fixtures. Anything that still uses VornickHitPartNone or passes these enums to an int probably needs a look. While I'm in these files, I'll switch the teardown call to Application::shared().resetForTesting(). The existing tests that attach, refuse ancestors and return the same point already pin down the behaviour, and it should stay unchanged.